The fuzz target already checks the one-shot outputs: the table, the JSON and the CSV. It never exercises the watch mode's per-change lines. Those lines go to people on a terminal and to scripts that read one JSON object per line. Fuzzed device data should be proven to keep each watch line a single terminal-safe line, with a JSON form that parses strictly.

Right now the fuzz entry point fills g_DeviceInfo from scripted socket input. It then checks the text report, the JSON array via fuzz::CheckJson and fuzz::CheckDeviceTextInJson, and the CSV via fuzz::CheckCsv, before clearing devices and targets. The watch path in RunWatch builds a CDeviceWatch and prints changes with ChangeAsText and ChangeAsJson. None of that is reached by the fuzzer, so hostile device names could break a watch line or inject control or bidirectional characters unnoticed. I'll include DeviceWatch.h, run a fresh CDeviceWatch's Update over g_DeviceInfo, and check every change it returns. On a first update, every device should probably show up as a change, so this covers them all.

I'll pass a fixed timestamp so the output is deterministic. For the text form, I require the line to be non-empty, to end in '\n' with no earlier newline, and to pass CheckTerminalText, which now also rejects bidi controls. For the JSON form, I reuse CheckJson rather than write a single-object checker. I drop the trailing byte, probably the newline, wrap the rest in brackets, and expect exactly one object. That assumes ChangeAsJson ends with a single newline, which I should confirm.